The refusal test for connections uses "no-such-host.invalid" to get a lookup failure. That name is well-formed, so the resolver probably asks a real DNS server, and the test depends on the network. The test should still get ZEL_ELOOKUP without sending any query off the machine.

The table in EveryRefusalReturnsZeroInTimeWithItsReason expects ZEL_ELOOKUP for "tls:no-such-host.invalid" on port 992 and for "no-such-host.invalid" on port 23. Both are valid hostnames, so getting the failure probably means a real query to whatever DNS server is configured. That makes the test slow or flaky on machines with no resolver or a slow one, and it sends traffic off the host. The Session tests already use a name with an empty label, which the resolver library rejects locally, and I want the same here. Changing the names to "no-such-host..invalid" does that. Other ways of mocking the resolver would be heavier.

The expected error stays ZEL_ELOOKUP, and the ports and the other fields stay as they are. That covers both the plain and the tls: prefix. I should still check that the endpoint parser accepts a double dot inside a name, so that the failure comes from the lookup and not from EINVAL during parsing. I'll add a short comment on the two rows explaining why the label is empty.